When a headless sweep gets SIGINT or SIGTERM, it sends stop-wind and exits at once. It does not wait for the wind to settle. A sweep interrupted this way should clear the instrument and turn the wind off without any prompt. It should then keep watching the status until the wind is at rest, and only then write the points so far and exit with 128 + the signal number.

Today, Interrupt calls m_view.OnStopWind when the link is alive, then calls Finish(128 + nSignal) straight away. The signal handler in RunSweepMode also calls QCoreApplication::exit immediately. So the program stops while the wind may still be coming down, and the unit test expects "SCO" in one go. I want the same shutdown the program uses when it lets go of the instrument, so I'll reuse a CWindShutdown. First I end the sweep through EndSteadyMeasurements, which has to become public for this. Then I begin the shutdown and enter a new StoppingOnSignal step. AfterTick ticks the shutdown and finishes with the saved exit code once the wind is at rest. If Begin reports nothing to wait for, I finish at once.

The signal handler no longer exits; the tick callback does. A second signal during StoppingOnSignal must be ignored, just like one after Done. The unit test should check several things. "CO" is sent at once. The sweep is not done and no longer sweeping. A repeated signal changes nothing. After running, only "S" polls remain, the exit code is 143, and two CSV lines are written. The process test checks that after the last "CO" the log holds only one or more "S".